Two callers, the engine's platform code and the program's window system, each look up the SDL display's usable bounds themselves before asking for the desktop scale. Each repeats the same fallback to an unknown work area. Both should get the scale the same way from one place, so they cannot drift apart.

Right now ReadDesktopScale takes work_width and work_height, and each caller builds them. The engine's DesktopScale calls SDL_GetWindowDisplayIndex, then SDL_GetDisplayUsableBounds, and zeroes the rect on failure. StartWindowSystem does the same for display 0. This is the same logic in two places, and the two could easily disagree. I'll have ReadDesktopScale take an SDL display index instead and query the usable bounds itself. A negative index or a failed query leaves an empty rect, and FittingScale already treats a zero-sized work area as no limit. That keeps the old behaviour.

The price is that the desktop-scale file now includes SDL.h, which ties it to SDL. Both callers already depend on SDL, so that seems fine. I'll update the header comment. The engine side can drop its SDL_syswm use in favour of a shared helper that returns the window's X display, or null. The program side passes 0. A test should check that an invalid index (-1) gives the same result as an unknown work area: the X scale itself, clamped only to at least 1.